When a search lists nothing, the command-line tool only says that no deleted files matched. It does not say why, or what to change so that something is listed. This leaves users stuck. The same is true of the default age limit of one day, which hides most deleted files. The default should cover about a year. An empty result should explain itself: older files that would match, files below the recoverable threshold, or a pattern that matches no deleted file at all. Where it fits, it should also suggest a deep scan. The table should also be able to fit a given width.

Today `SearchCommand::Options::days` defaults to 1, so a plain search only covers files modified or created in the last day. Anything older disappears without a word. The header's only explanatory helper is `describeFilter`, which restates the filter and cannot say what it left out. I'll name the default in `kDefaultDays` (365) so the help text and the code agree, and add a `width` option where 0 means no limit, for fitting the table to a terminal.

The real gap is the empty result. The search itself already knows, or can cheaply record, which records matched the pattern but failed only on age or only on recoverability. So I'd have the filesystem walk keep an `OLDER_MATCHES` summary per scan slot and expose it and a `LESS_RECOVERABLE` summary after `run`. That is cheaper than re-running the search with a looser filter. `writeNothingFound` then picks a message. If recoverability or age excluded matches, it restates the filter and prints the concrete fixes. Otherwise it speaks to the pattern, noting when the pattern was all asterisks, and suggests `--deep` when nothing deleted matched and no scan ran. The `ending` and `option` parameters let the restore path, which says "nothing restored." and may take the pattern under a different flag, reuse the same text.

Edge cases: a single match needs singular wording. "Newest" and "all" can give the same `--days` value. A best recoverability of 0 makes "--min-recoverable 0" the only fix. The suggested day count gets one day of slack and is clamped to `ArgumentCheck::kMaxDays`. Tests should pin each of these sentences exactly, and the new default.